The fuzz harness for the service's HTTP replies covers the login reply and the streamed ticket and pulse replies. It does not cover the account reply that registration and password recovery now read. Arbitrary bodies should be fed to that reader too, so that a crash or an inconsistent result turns up under fuzzing and not in front of a user filling in the registration form.

The harness builds one body from the input and already passes it whole to LoginExchange::ReadLoginReply. It traps when `ok` agrees with a non-empty message. The account exchange's ReadReply can take the same body, so I only need to include its header and call it next to the login check. A plain "doesn't crash" check is weak, so I want properties the reader should hold. The account reply is read from its first line only. That means reading the body cut just after the first '\n' must give the same `kind` and `status` as reading the whole body. When there is no newline there is nothing to cut, and I skip the comparison.

The second property is that a reply of kind Empty carries no status text. Both properties trap on failure, matching the existing style. The header comment should also say that login and account replies are read whole. I cut with `first(lineEnd + 1)` so the newline stays in, in case the reader cares about it. Whether ReadReply trims a trailing '\r' still needs a look. If the cut changed how that is handled, the comparison would trap, and that would be a real disagreement worth finding.